The fractional-order Bessel functions give garbage for arguments below the normal double range, roughly x under 3e-308. J, Y and their derivatives come out NaN or simply wrong; for example J₀.₅(2.3e-308) returns 3.2e137. I returns 0 there, even I₀(1.5e-308). K comes out ∞ or 0. K′ is also NaN wherever K_ν+1 overflows, for example at x = 1e-303 with ν = 1 or 0.5. Tiny and subnormal arguments should give the limiting small-x values instead. Those are finite near machine precision where representable, and exact ±∞ or 0 where they overflow or underflow. They should agree between BesselIK and BesselKFrac and raise no error.

Today the J/Y and I/K routines run Temme's series or Steed's continued fractions, and for x ≤ 0.01 J and I come from the power series. Below about 3e-308 the quantity 2/x overflows inside the first continued fraction, so the path breaks down. J falls through to the large-x expansion and gives wrong or NaN values. I ends up 0. In I's log estimate, x/2 rounds a subnormal x such as 5e-324 to 0. K and K′ come out ∞, 0 or NaN. The NaN appears when K′ = ν/x·K − K_ν+1 becomes ∞ − ∞.

At these arguments the terms in x² have underflowed, so only the leading terms matter. J and I are then (x/2)^ν/Γ(ν+1). Y and K take their leading small-x forms (for Y, −Γ(ν)/π·(2/x)^ν), or Temme's leading terms when ν·ln(2/x) is small, because there the single power form is not yet exact. I want to compute the powers on x·2⁶⁴ and rescale by exp2 at the end. That way only the final product rounds into the subnormal range or overflows. I also want to take ln(x/2) as ln of the scaled value minus 64·ln 2, rather than halving a subnormal. Temme's start has to accept d = −ln(x/2) directly. For K′ I should arrange the algebra so no ∞ − ∞ arises, and give −∞ where the true value overflows. BesselKFrac must stay bit-identical to BesselIK's K. Near ν = 0 the derivative power needs care, since a rounded ν − 1 costs accuracy. The header comments need updating to describe the new region and the real error bounds.

The test should read the edge table and take every row with x ≤ 3e-308, across all eight functions. Infinities and zeros must match exactly, and other values within 4e-15 relative, with the row count pinned. It should also check that BesselIK's k and kp equal BesselKFrac and BesselKpFrac at 5e-324 with ν = 0.3. BesselKpFrac(1e-303, 1) and BesselKpFrac(1e-303, 0.5) must be −∞, and no error may be raised.